Two places in the program read environment variables with their own small helpers. The renderer choice keeps a file-local pair for "set and non-empty" and "holds exactly this value". The presenting code keeps its own copy of the exact-match check, and also does an inline getenv/strcmp for the scale method. These copies can drift apart, and the presenter does not treat an empty scale-method variable the way the renderer code treats empty variables. I want one shared notion of "set" and "is", used everywhere the program reads these variables.

Right now the renderer-choice file has static IsSet and Equals helpers. It uses them in ShowsOnX, StartRendererChoice and ChooseRenderer to look at SDL_VIDEODRIVER, DISPLAY, SDL_FRAMEBUFFER_ACCELERATION and SDL_RENDER_DRIVER. The presenter file has a second Equals in its anonymous namespace. Its NearestScaling calls getenv on SDL12COMPAT_SCALE_METHOD and returns true when the variable is null or exactly "nearest". So under the current code an empty string counts as a non-nearest method. IsSet treats an empty value as unset, so the two files disagree on what an empty variable means.

My plan is to promote the renderer-side pair to non-static functions and declare them in app/window.h next to RefuseInvisibleRun and the renderer-choice declarations. To avoid generic names colliding once they are external, I'll rename them EnvironmentSet and EnvironmentIs. The presenter then includes app/window.h, drops its own Equals, and rewrites NearestScaling as "not set, or is nearest". That is a deliberate behaviour shift: an empty SDL12COMPAT_SCALE_METHOD now counts as nearest, which matches how empty values are handled elsewhere. StartPresenting keeps the same three conditions, only through the shared helper. I prefer this to putting a new header just for environment helpers, since window.h already owns the environment-driven decisions. Probably a separate small header would also be fine, but that adds a file for two functions.

Everything else in the renderer file keeps its meaning; only the names change, and some lines are rewrapped. A test should pin down the edge cases. EnvironmentSet is false for unset and for empty values. EnvironmentIs needs an exact match, so a prefix like "softwareX" does not count. NearestScaling is true for unset, empty and "nearest", and false for "linear". I should also check that no other file still defines its own Equals or IsSet.